The combo box that the rooms and subjects editors use for picking a specialization still carries its old "specialization" name. Its include also refers to a data header under an older name. The shared control should be renamed to match the project's current "profile" naming. Both editors should keep working exactly as they do now: the same items, the same signal, and the same stored values.

The rooms manager builds its form from two NumberEdit fields for seats and groups, a combo box of specializations, and a strict checkbox. The combo box is a small QComboBox subclass. It fills itself from SortedSpecializations(), starts with nothing selected, and emits specializationChosen with the chosen number, which is 0 when nothing is chosen. The rooms manager writes that number into TRoomItem::specialization through edit(). The subjects manager does the same for TSubjectItem. The data header the control includes is being renamed to ProfileNames.h, so I am renaming the control to ProfileList to match, along with its header and source files.

This is a pure rename. The member stays specializationList_, the object name stays "specializationList", and specializationChosen and showSpecialization keep their names, so the lambdas and any lookups by object name do not change. In this file I only update the include, the new expression, and the connect target. The forward declarations and member types in both manager headers and the subjects manager source change the same way. The build files probably list the old control sources and still need a look. Since behaviour is unchanged, existing editor tests should pass untouched. A test worth keeping checks that choosing an entry still writes its number into the record, and that clearing the choice writes 0.